In soundGroup, the Soundex-style letter grouping stacks several case labels on one line. This breaks the project's formatting convention of one case label per line. It also makes the groups hard to scan and to review when they change. Reformat it to match, with no change in behavior.

Today soundGroup maps an uppercase letter to a Soundex code. B, F, P and V give 1. C, G, J, K, Q, S, X and Z give 2. D and T give 3, L gives 4, M and N give 5, R gives 8, and anything else gives 0. Several of these groups crowd their labels onto one line before the return. That is hard to read and probably trips the project's formatter, which puts each case label on its own line. Any future edit to a group would then produce noisy reformatting.

I'll put each case label on its own line and keep the return on the last label of each group. The single-letter cases and the default already fit that style, so they stay as they are. I won't restructure the function into a lookup table. The goal is a pure layout change that is trivially reviewable. The mapping must stay identical, including default returning 0 for vowels and other characters. An existing or new test should check every letter against its group, plus a non-letter returning 0.